Setting up the augmentation images weighs every distinct partial-wave difference on its own. Each difference runs the fixed Gauss–Legendre rule over every piece of its radial grid and recomputes the Lagrange values at every point. The differences of one data set usually sit on the same radii and the same grid, so this work is repeated many times over. I want the weights of those differences found together, so that the shared work is done once. The result must stay identical to the bit to what each function gives alone, so that no downstream result moves.

Today gridRadialProductWeights takes one function and one cut-off. It walks the grid from zero, skips radii at or below the last lower bound, and stops at the first radius at or beyond the cut-off. For each piece it adds ten Gauss points, and at each point it evaluates lagrangeValues over all nodes and scales that vector by g. In _setupAugmentationImages, each entry of distinctWeights is one OpenMP task. The pieces short of the cut-off and the Lagrange vectors depend only on the nodes and the grid, so differences sharing radii and grid recompute the same thing. The Lagrange evaluation is probably the costly part.

I plan a vector overload that keeps a list of still-open functions. At each grid radius, it closes any function whose cut-off the radius has reached, and then adds the shared piece for the rest. Each closed function gets its own piece from the current lower bound to its cut-off. Each function must receive exactly the same additions, in the same order, with the same floating-point operands as when it is alone. Then the single-function version can simply forward to the vector one. stable_partition keeps the order of the open functions. Summing per function rather than sharing accumulated totals keeps the arithmetic identical. A mismatch between the number of functions and cut-offs gets an invalid_argument. The caller groups jobs by the radii pointer and the grid pointer, sorts the passes so the order is deterministic, and hands any exception to every job in the pass.

The test has to pin down the bit-exactness with memcmp rather than a tolerance, and cover the edge cases. Those are a cut-off equal to a grid radius, a zero cut-off, a negative one, a cut-off beyond the grid's end, one that repeats, and cut-offs between radii. A few functions also need checking against the adaptive radialProductWeights to a relative 1e-10, so that the shared pieces are shown to be the right ones.